Conversions cannot target a file size: messaging services cap attachments at fixed byte limits, and users have to guess bitrates to fit under them. The conversion command should accept a "-fit SIZE" switch that keeps the output at most SIZE bytes. FFmpeg must never receive that switch.

Today parseCommandLine fills ConversionRequest.parameters with everything between the input and the last argument, and all of it goes to FFmpeg unchanged. If someone typed "-fit 16M", FFmpeg would reject the unknown option. So the parser must take the switch out of parameters and record its value on the request, in an optional string. Then runConversion can branch on it. I pull it out after the slice is assigned. I loop with std::find until no "-fit" remains, so the last occurrence wins, which matches how FFmpeg treats repeated switches. I don't want to write my own option parser, because that would misread FFmpeg's switches.

Edge cases: a "-fit" at the very end of the parameters has no value after it. I record empty text then, so it is not lost, and the conversion side can reject it. This only looks for "-fit" as its own token, so a value like "-fit" given to another switch would also be taken. That is probably acceptable. Tests should pin down the removal from parameters, last-wins, and the valueless case. The usage text also needs to describe the switch.